Every engine tick the web server pushes the complete state (every channel's settings, toggles, lists, messages, and the live readings) to every open page, even though usually only the lamps, meters, spectrum and tempo have moved. I want each tick to carry only the live readings, with the full state sent only when something beyond those changes. A newly opened page must still get the full state before any live reading. A state request must still be answered with a current full state. This matters because the per-tick event is far larger than needed.

Today `Publish` takes a single string, wraps it once as an event in `event_`, bumps `frameNumber_` and resumes every parked connection. Each stream's reader sends `event_` whenever `frameNumber_` differs from what the stream has `shown`. `SendState` answers at once from `FrameJson()` when a stream is open (`live_ > 0`), on the idea that the kept frame is then fresh. Otherwise it parks the request until `frameNumber_` moves or `kStateWait` runs out. Everything rides on one event, so the full state goes out every tick.

I'll split the publication in two. `Publish` takes a live frame every tick and an optional whole state. The server keeps both events, each with its own counter (`frameNumber_`, and a new `wholeNumber_`). It also records `wholeAtFrame_`, the frame a whole state arrived with. The caller decides when a whole goes out: it builds the state without its live part, compares that with the last one it sent, and attaches the whole only on a difference. It also attaches one when the server says it is wanted, because a state request is waiting or no whole has gone out yet. I could have had the server diff strings itself, but the caller already knows how to build the settings-only view, and the server shouldn't need to understand the JSON.

In the stream reader the whole state takes priority. If `wholeNumber_` differs from the stream's new `shownWhole`, it sends the whole event. It then raises `shown` to at least `wholeAtFrame_`, so the live frame published alongside that whole isn't sent again just after it. Live frames go out only once `shownWhole` is nonzero. So a page opened before any whole exists gets nothing until one arrives, and it never has to read a live frame without settings to place it in. A slow reader still skips to the newest event. If the whole changed meanwhile, it gets that first.

`SendState` can no longer answer at once from the kept event. The whole state may be many ticks old, since it only goes out on a change, even with streams open. So every state request parks, noting `wholeNumber_` in `wholeSeen` instead of the frame number. It wakes when a new whole arrives, on stop, or after `kStateWait`. `stateWaiters_` going above zero makes `WantsWholeState()` true, so the next tick carries one. If no whole has been published at all, the request still gets the 503 "no state yet" refusal. `FrameJson` becomes `WholeJson` and strips the framing from `wholeEvent_`.

Other places have to follow. The header gains `<optional>`, the new members and `WantsWholeState`. The state JSON builder needs a live part and a settings part: the settings part drops lit, auto, spectrum and meters, and the whole keeps them. The control object remembers the last settings string. The existing tests call `Publish` with one argument and need both. The check that a renewed token still lets the open stream receive `{"frame":1}` now relies on that being the whole state.

Tests should pin a few things down. A stream receives the whole state before any live frame. After that it receives live frames without the whole being repeated. A later whole is sent when settings change. A state request made while a stream is open still waits for the next whole rather than getting the stale one. The existing "state request without an open page gets the next frame" test should keep passing with whole states.